Every page test fixture (version, output format, output method, control, symbology) repeats the same setup by hand: a connected simulated scanner, fake page controls for the page's template, a setting reader and writer, and a Load helper. The duplication makes new page tests tedious and lets the copies drift apart. I want one shared fixture base that each page test can reuse.

Today VersionPageTest derives straight from ::testing::Test. It owns its own sim_, its page_ built from VersionPage::kTemplateId, reader_ and writer_, and it defines Load() to call VersionPage::Load. Its SetUp seeds "masterver" and "deviceno" through sim_.scanner().Set and then asserts that Connect returns kOpened. The other page fixtures copy the same members. Some also define their own Seed, either with a key and value or with a map. I will move the members, Load, the connect assertion and Seed into a PageTest template parameterised on the page type. It has to accept both forms of Seed, because the output-method and control fixtures pass maps.

The one thing to watch in this fixture is ordering. The seeds have to land before the connect, because the current code sets them before Connect. So SetUp calls Seed first and then PageTest::SetUp(). That probably means the base's sim_ must exist and accept Set before Connect runs, which is worth checking. Save stays local because its store call is different on each page. The existing tests should pass with no changes, and that proves the refactor is correct.